The status bar still keeps the selection size and the current tool's name as permanent widgets. A long message then has to share the bar with them and gets cut short. Every message should get the full width of the status bar, with the selection size and tool name always visible somewhere else.

At the moment EditorStatusBar creates m_selection and m_tool as its own children and adds them with addPermanentWidget. A QStatusBar message therefore has to squeeze past them. The hover readout was already moved out: the status bar creates it without a parent and exposes it through hoverLabel(), and MainWindow puts it into the m_readout toolbar at the bottom. I want to treat the other two labels the same way instead of inventing something new. They get created without a parent, the addPermanentWidget calls go away, selectionLabel() and toolLabel() accessors get added, and MainWindow adds both to m_readout, with a separator before the tool.

The test in GestureSteps already posts a 60-character note and checks that the hover label is outside the status bar. I'm extending it to loop over all three labels. For each one it checks that the label is not a descendant of the status bar but still is a descendant of the window, so none of them is left without a parent or dropped. It also checks that the tool label is visible. The header comment has to be updated to describe the new arrangement.